Levels can now contain unbreakable and explosive blocks, but the level checker does not understand them. It reports an unbreakable block as one that "never breaks, so this level can never be cleared", yet such blocks do not have to go for a level to be cleared. It also does not require the sounds that these blocks play when they are hit. The checker should stop reporting these false clearability errors and should require the right sounds, so that level authors get accurate findings.

At present `breakable` only checks that a block exists, is initially enabled and has initial health of at least 1. In `checkLevel`, every active entity that fails this check is reported as holding its level open. An unbreakable block can carry any health, so one with health 1 or more passes as breakable, and one with less is blamed for keeping the level from being cleared, even though it never counts towards clearing. `noteSounds` gives every enabled block the per-health hit sounds from its health down to 1. Unbreakable blocks do not work that way: they only ring, using the "unbreakable" entry of the scene's `BlockKindSounds`.

I am making `breakable` return false for unbreakable blocks, since they really never break. In `checkLevel` I am also skipping them explicitly, because failing `breakable` alone would now produce the warning. The block header has `holdsLevelOpen`, but it depends on runtime `enabled`, while the checker reasons from initial state, so I am keeping the check local. In `noteSounds` an unbreakable block needs only its kind sound, if one is configured, and then returns. An explosive block needs its kind sound plus the usual health sounds. Empty ids are skipped. Tests should pin down three things: an unbreakable block in an otherwise clearable level produces no finding; an unbreakable block requires only the unbreakable sound; and an explosive block requires both the explosive sound and the health sounds.